When saving a network fails for a reason other than a bad bias count, an I/O problem or a lack of memory, the caller gets a bare standard exception instead of a FileTools::Error. WriteNetwork also lets a lack of memory escape as raw std::bad_alloc. Every failure should reach the caller as FileTools::Error with a clear message. An existing destination file must still stay untouched, and no temporary file may remain.

Right now SaveNetwork rethrows its own Error and turns std::bad_alloc into "Out of memory writing file <path>" with a null output. Any other std::exception, such as a runtime_error from a layer's GetLayerType during the walk, goes straight past it. WriteNetwork documents only "Illegal number of bias nodes", so a bad_alloc raised partway through the description leaves it untranslated. I want WriteNetwork to turn bad_alloc into "Out of memory writing the network description" with output = &out, as it does for the bias error. SaveNetwork should gain a last catch for std::exception that reports "Error writing file <path>: <what>" with a null output, because the sink's stream is gone. That catch has to come after the bad_alloc catch, or the out-of-memory case would be swallowed by it. The header comments need to describe both cases.

Tests should use a layer whose GetLayerType throws once some lines are already written. One test checks WriteNetwork's out-of-memory message and its output pointer. A SaveNetwork test loops over the bias error, the out-of-memory case and a plain runtime_error. For each it checks the message and the null output. It also checks that the old file contents survive and that no stray file remains in the directory. SaveNetwork probably keeps WriteNetwork's message and clears the output pointer, but I still need to confirm that in the code.